On a desktop with only one screen, the audience display opens as a 1280×720 window centred on the screen, which usually lands on top of the main window and hides the caller's controls. When the caller moves or resizes that window and it is later reopened, it jumps back to the centre. The display should open beside the main window where there is enough room, sized to fit that room. When there is not enough room, it should still open centred. When the caller has already placed it as a window during this run, it should return to that place. The screen menu should also show which screen holds the main window.

Today the placement policy knows only the screens' areas and which screen holds the main window. choosePlacement and placementOn reduce a one-screen case to a window of kWindowedSize centred in the available area, shrunk for smaller screens. On the main window's own screen that window sits on top of it. The display itself keeps no memory of where the caller put it, because apply is only ever handed a freshly computed Placement.

I want the pure policy to stay testable without widgets, so I'll pass the extra facts in as plain data rather than letting it query QWidget. That means a small Surroundings value holding three things: the main window's rect including its frame (empty when not known), the frame margins a window manager adds round a window's contents, and an optional remembered contents rect. I'll give it a default argument so existing callers and tests keep compiling. The order of preference is the remembered rect first, used only if it still lies on the chosen screen, then the largest 16:9 spot beside the main window on any side, then centred as before. Frame margins matter because the placement describes contents, while the neighbour must clear the main window's frame and leave room for our own frame too.

I'll add a threshold, kSmallestWindow at 480×270, below which the room beside is treated as too small and we fall back to centring. The widget's own minimum size should use the same constant rather than its private 640×360, or the policy could choose a size the widget refuses. The display needs surroundings() to read frameGeometry against geometry, and rememberWindow() to store its geometry when it is visible as a window, called before each reopening. screenItemName gains an optional flag to mark the main window's screen.

Tests should pin down several cases: right of a centred main window, full size when the room allows, left, above a wide low window, centred when no side gives the minimum, the remembered rect reused, and the remembered rect ignored once its screen is gone. A further test should check that the frame margins are honoured.